On a small screen the review dialog grows taller than the display, so its lower controls, such as the status line, end up past the screen's edge where they cannot be reached. The dialog's content should scroll inside the window instead. Wrapping it so it can scroll must not break the keyboard editing that reviewers depend on. Left/Right move the selected cut, Up/Down change which cut is selected, and Space, Insert, Delete/Backspace, S, +/= and - play, add, join, snap and zoom. These keys must keep working while the overview or zoom view has focus.

Right now CreateControls builds one QVBoxLayout straight on the dialog. Every row goes into it, from the heading row at the top down to m_pStatus at the bottom. The dialog's minimum height is therefore the sum of all its rows, and on a short screen nothing keeps that height inside the available space. Keys are handled in keyPressEvent. If CanEdit() is false it passes the event to QDialog. Otherwise it switches on the key, performs the action and returns, and anything unrecognised falls through to QDialog::keyPressEvent.

To make the window scroll, I keep a zero-margin outer layout on the dialog and put a QScrollArea in it, with no frame and widgetResizable set. Everything that was in the old layout moves into a content widget that the scroll area holds. The content widget gets a QVBoxLayout of its own, so all the existing addWidget calls can stay as they are. The scroll area's viewport and the content widget would otherwise paint a plain background over the dialog's own colours from ApplyScheme, so I turn off auto-fill on both. The simpler alternative is to cap the dialog at the screen size, but that squashes the overview and zoom views instead of letting them keep their size. Scrolling is what the task asks for.

The catch is the keyboard. QScrollArea uses the arrow keys to scroll itself. When m_pOverview or m_pZoom has focus and doesn't take an arrow key, the event travels up through the parents, and the scroll area is one of them. The scroll area uses the key and the dialog's keyPressEvent never gets it, so Left/Right would scroll the view instead of moving the cut. I install an event filter on m_pOverview and m_pZoom so the dialog sees their key presses first. To avoid writing the key table twice, I move it into a private HandleKey that returns true when it has used the key. keyPressEvent then becomes a thin wrapper that falls back to QDialog::keyPressEvent when HandleKey returns false. eventFilter returns HandleKey's result for KeyPress events on those two widgets and hands everything else to QDialog::eventFilter. When CanEdit() is false, HandleKey returns false, so the key goes on to its normal handling, which matches what happens today. S still counts only with no modifiers. A Shift- or Ctrl-S returns false and passes on.

One edge case is that the filter catches keys before the overview and zoom widgets' own keyPressEvent runs. Any key HandleKey takes, those widgets will no longer see. That is fine if they never needed these keys, but it is worth checking their handlers. Another is where the install calls sit: they must come after both widgets have been created, which is why I put them at the end of layout construction. The header needs the eventFilter override and the HandleKey declaration.

For tests, I want a dialog shown smaller than its content to get a scroll bar, with the status label still reachable. With focus on the zoom view and on the overview, Left/Right should move the selected cut by the step, Shift and Ctrl should change the step, and Up/Down should change the selection, all without the scroll position moving. When editing is not possible, arrows should go back to their default behaviour, and Escape should still reach QDialog and close the window.